Every output file is fsynced to disk inside Finish(), so a job that writes several files waits for each file to reach the disk before it can begin the next one. The disk is then idle while the job computes, and each file costs a separate synchronous round trip. What I want is for finishing a file to hand its bytes to the disk without blocking. The job should keep working, and the wait should come only when the files are put in place. The guarantee must not weaken: nothing appears at its path until its bytes are on disk.

Today Finish() flushes the stream and, when syncing is on and fstat says the file is regular, calls fsync right there. Afterwards it closes the stream, except for the unnamed O_TMPFILE file, which keeps its descriptor until it is linked. BwPublishTogether then only has to check that each file is FINISHED or already PUBLISHED, put the files in place, and sync the directory. The cost is that the fsync blocks the job at every Finish(). The work between finishing one file and finishing the next can't overlap with that file's writeback, and several files published together each pay their own full sync.

I'll split the sync in two. For a regular file with sync_ on, Finish() only starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), guarded by #ifdef because it is Linux-only. It also records that the file still needs its sync by setting a new unsynced_ flag. A new private SyncFinished() does the fsync later. BwPublishTogether first validates every file's state, then syncs each FINISHED file one after another, and only then moves any into place. By that point the writeback is mostly done, so the fsyncs mostly wait on the tail, and the file system can probably commit them in one journal transaction. The other option is async I/O or a background thread, but that is much heavier than a hint plus a deferred fsync.

The descriptor now has to stay open until the sync happens, so a NAMED file left unsynced can no longer be closed in Finish(). SyncFinished() closes it after the fsync. A NAMED file that won't be synced (SkipSync, or not a regular file) is still closed right away in Finish(). If SyncFinished() fails, the file is marked FAILED, the publish reports that file's target in `failed` and returns false, and nothing has been moved yet. Calling Finish() a second time still returns true early. Files already PUBLISHED are skipped when syncing.

The header comment and the doc comment on Finish() need to say that the sync now comes with the publish. The existing test should change its expectations: no syncs at all after Finish(), and the file's own fsync recorded first once Publish() runs, ahead of any journal and directory syncs, for every temporary kind. The no-sync case should still record no file sync.